Requests to the FPGA emulator's socket that ask for no bytes at all have no pinned-down behaviour. This covers a bitrate or status read of length zero and a table read or write of zero items. It is unclear whether they are answered, refused, or leave the connection out of step. They should be answered as ordinary empty successes: result 0, no data. The connection should stay usable and the emulator alive, so that a client sending an empty request does not lose its session.

The robustness tests next to this spot already cover the other extreme. Oversized words are refused, and the emulator is checked to still be alive afterwards. Zero is the opposite edge, and nothing states what a READ_BITRATE or READ_STATUS of 0 bytes, or a READ_TABLE or WRITE_TABLE of 0 items on FPGA_TB_PID_MAP, should produce. I want one clear rule: an empty request is a valid request and gets an empty answer. It should not be treated as an error or handed to code that may assume at least one byte or item. That code needs a look: the length and count checks in the emulator's request handling, any buffer sized from the request, and whether a WRITE_TABLE with nothing to write leaves the table untouched.

The test runs its own private_emu over a raw connection, behind the HX_SANDBOX guard like its neighbours, so the shared emulator is never disturbed. I'll put the four cases in one table with SCOPED_TRACE, so a failure names the request that caused it. For each case it checks three things: an answer arrives at all, result is 0, and the data is empty. After the loop it sends a hardware-info request on the same descriptor. If that succeeds, the empty requests left no stray bytes behind and the stream is still framed correctly. Only then does it close the socket and check that the emulator process is still alive.